When I open the camera's settings pages by double-clicking the video and pick a picture size or rate, the camera restarts and my choice is lost. It comes back at the default format. The chosen format should hold for this restart and every later start of the same camera. Picking another camera should drop it, because that camera may not offer the format.

Today `VideoDblClick` shows the Camera and Video pages, then calls `StopCamera` and `StartCamera`. `StartCamera` always builds the source from `platform::VideoFormat{}` and `imagen_`, so whatever width, height or rate was set through the pages goes away with the old source. At its own picture size, `GstSource`'s constructor also overwrites the requested width and height with the largest within the bounds. Even if I passed a chosen format in, that override would discard it at that size.

My plan is to have the source report the format last chosen through `setProperty`. The window reads it before restarting and keeps it in `chosenFormat_`. `StartCamera` passes that format when there is one, and otherwise the start format for the picture size. The "largest at own size" rule moves out of the constructor into a free start-format function, so the constructor takes the request exactly as given. Width, height and rate are kept clamped to their bounds, and ordinary controls such as brightness leave the chosen format alone. Sources that cannot set a format report nothing. If nothing is chosen on a visit to the pages, the earlier choice stays. `Label12DblClick` resets the choice when the camera changes. Tests should cover the start format at both sizes, an explicit format surviving at own size, and the clamping of chosen values.